Names of teams and players, dates and other chart text are stored as ANSI (single-byte code page) strings and converted with ANSI helpers when drawn or shown. Any character outside that code page, such as a name with letters from another script, cannot be represented and shows up garbled on the statistics chart, in dialogs and in offered file names. The program should handle this text as UTF-8 throughout, so that any name a user types or a file contains displays, measures and prints correctly.

The results chart converts every std::string to a QString through ansi::FromAnsi before measuring or drawing it. The date-label layout does this to get each column's text width, and two places build separators with the literal byte "\xB7". That byte is a middle dot only in a Latin-1 style code page. The label lines in ResultLabelLines and the highlighted player name with its test tag both depend on it. Once strings become UTF-8, a lone 0xB7 byte is an invalid sequence and would render as a replacement character, so the separators have to become "\u00B7". That escape is encoded into the execution character set, so this probably relies on the compiler using UTF-8 for narrow literals, which I should confirm in the build settings.

I could convert only where text enters or leaves the program. But the strings pass through drawing, chart_texts, the statistics window and the main window, and mixing encodings would be worse than one rule. So the std::string contents become UTF-8 bytes everywhere. Each ansi::FromAnsi becomes utf8::Text, each ansi::ToAnsi becomes utf8::Bytes, and the ansi_text include is swapped for utf8_text. Here that covers the width measurement and the two separators. The widths through TextWidth and the chart_texts helpers stay correct only if those helpers decode the same way, and they are being switched alongside this. Existing player files written in a code page will still need a look, since their bytes may not be valid UTF-8.

A test should put a name containing non-Latin-1 characters through ResultLabelLines and the highlighted legend text. It should check that the middle dot comes through as U+00B7 and not as a replacement character. It should also check that measured widths match the decoded string.